The test fixture that builds packets from positional rows repeats the per-cell logic for nulls, strings and numbers that other test code also needs. Packet construction in tests should go through one shared row-based path, so that fixtures stay consistent when packet building changes.

MakePacket currently drives TDataPacketBuilder itself. For each row and column it calls AddNull when the value is null, AddString when the field type is ftString, and AddNumber with toDouble otherwise, then EndRow and finally Build. That type dispatch belongs in the shared helper that builds a packet from named rows, which probably already handles the same null/string/number cases. I turn each positional QVariantList into a QVariantMap keyed by fields[c].Name and hand the whole list to PacketOf, so MakePacket becomes a thin adapter.

Edge cases: duplicate field names would collapse in the map, and a row shorter than fields leaves later columns missing, so PacketOf's handling of absent keys still needs a look (probably null). A row longer than fields would index past the end of fields, and the current code has the same problem. Tests should check that SampleItems still produces the same values, including nulls and numeric columns.